In the JPEG decoding tests, the helper struct that describes how a test image gets encoded (dimensions, colour space, progressive, arithmetic coding, Adobe marker) is called a "spec". The test it serves is named EveryColourFormDecodesToItsPixels, and each case is a colour form. "Spec" reads like a specification or expected result, not an encoder input, which makes the table-driven test harder to follow. Rename the struct, the encoder's parameter and the per-case field so they use the "form" vocabulary the test already uses. Behaviour must stay exactly as it is.

The test file defines a small struct, TJpegSpec, that holds the knobs for producing a test JPEG: Width and Height defaulting to 16, Space defaulting to JCS_RGB, and flags for Progressive, Arithmetic and AdobeMarker. Encode takes one of these plus a sampler callback and drives libjpeg's compressor. It derives the component count from the colour space, forces every component's sampling factors to 1, writes the Adobe marker only when the flag is set and the space is CMYK, optionally turns on simple progression, and sets arith_code. The table test EveryColourFormDecodesToItsPixels stores one of these structs per case in a field called Spec.

The problem is naming. The test talks about colour forms, but the thing that picks the form is called a spec. Inside the loop, `c.Spec.Space == JCS_GRAYSCALE` reads as if it checks an expectation, when it really reads back an input. Calling the struct TJpegForm, the parameter form and the case field Form makes the encoder input and the test's vocabulary match. The expected values are already kept apart in Expected, so nothing clashes.

I could keep the struct name and only rename the field. But then Encode would still take a "spec" while its callers pass a "form", and the mismatch would stay in the helper. A full rename is cheap because everything is local to this test file. I am keeping the member names (Width, Height, Space, Progressive, Arithmetic, AdobeMarker) unchanged. They already describe what they hold, and renaming them would widen the churn for no gain.

Edge cases are about leaving nothing behind. Every `spec.` use inside Encode has to become `form.`: the component computation, image_width and image_height, in_color_space, the Adobe marker condition, the Progressive check, arith_code, the row buffer size and both loop bounds. The case struct's field and its two uses in the loop (the Encode call and the Grayscale expectation) have to change too. The cases initializer list is positional aggregate initialization, so it probably needs no edit. I still need to check whether any case uses a designated initializer like `.Spec =`. I also need to check whether other tests in this file, past the parts I have looked at, build a TJpegSpec or call Encode with a named variable. Those would need the same rename, or the file won't compile.

Nothing outside this file should depend on a test-local struct, but a quick search for TJpegSpec across the project costs nothing and confirms it. The comment above TSampler talks about subsampling and flat blocks, not the struct name, so it can stay.

No new test is needed. The existing suite pins the behaviour. Encoded bytes must not change, so every case should still decode to 16 by 16, report grayscale only for JCS_GRAYSCALE, give an empty Warning, and match the expected quadrant colours at the sampled offsets. If the suite compiles and passes unchanged after the rename, that is enough proof that this was purely cosmetic.